Fitting pages in the page layout view goes wrong when pages differ in size. Fit Width and Fit Page pick the resolution from the current page alone, so in a continuous strip a page wider than that one, such as a wide cover beside ordinary pages, comes out wider than the view: it is cut off and a horizontal scroll bar appears. When fitted, every page of the strip should fit across the view with the gaps between side-by-side pages included. Fit Page should also fit each row down. In Two Pages, only the spread being shown should count.

Today, when the layout view is shown, ControlDpi works out Fit Page as the smaller of two ViewGeometry::FitDpi results. Both use the current page's inches against PageView's width and height. Fit Width falls through to the same across calculation. Nothing looks at the other pages of the strip, or at the gap inside a spread. Relayout then places every page at that resolution, so any page wider than the current one, or any spread of two, can overrun the room. That is the cut page and the stray horizontal bar.

The view already knows the rows it lays out. In Relayout, TwoPages takes the one spread of max(1, current_), and otherwise walks Spread from page 1 to the end. I want to lift that into a Rows(page) helper, so that Relayout and the new fitting code share one idea of which pages stand side by side. The fit then belongs on the view: a FitDpi taking the room, whether to fit down too, the page, the device-pixel ratio, the quarter turns and the bitmap limits. A row's width is kGap times (size − 1) plus each page's width. Each page's width is its inch size times dpi, rounded, at least 1, divided by the ratio and rounded up. Its height is the tallest page in the row, and it is only checked for Fit Page. I believe that mirrors how PageUnits sizes a page, but I still need to check that the rounding really matches. Because of that rounding, a closed-form division is not reliable. The sizes only grow with dpi, though, so a binary search between 1 and the smallest ViewGeometry::MaxDpi over the pages involved finds the last resolution that fits.

Edge cases: no pages or an empty room return 1, and a ratio of zero or less is treated as 1. Odd quarter turns transpose each page's inches. In TwoPages the page is clamped to the range 1 to the page count. If even 1 dpi does not fit, the result is still 1. On the window side, ControlDpi uses the new fit for Fit Page and Fit Width when ZoomState isn't 777. It needs the room the strip actually has: the page area less the vertical scroll bar and a gap on each side. I'll factor that out of FittedSize as LayoutRoom, so both use the same figure. FittedSize keeps halving the width for two-page layouts. The non-layout path keeps its current-page logic.

A test should open a document with a cover wider than the rest and fit it in continuous layout. Every page's place should then lie within the viewport's width, with no horizontal scroll bar. It should also check Fit Page in height, and that Two Pages fits just the spread shown.